Instant search becomes sluggish when the typed text is common: before a single row appears, every match is graded, sorted and counted. The interface also hitches at other moments, such as when the search triggers are set up, when a rebuilt cache is put in place, or when a stale cache file is deleted. I want the first rows of a common query to show about as fast as those of a rare one, in exactly the same order as now. The full count can follow a little later without freezing the window. Typing must feel immediate on large collections.

Today searchIndexed runs one statement. It joins the FTS5 matches to the docs table, computes vorelis_grade for every matching row, attaches count(*) OVER () for the total, orders everything and only then applies the limit. A common trigram therefore costs the whole result set, however few rows are shown. vorelis_grade also splits the word list again for every row it is called on. Keys are id*16+kind, so the records of one kind are spread across the whole key space and the index cannot be asked for one kind alone.

The fix is to make the work follow the order. I will put the kind in the high bits of the key, kind shifted left by 40 and plus the id, so each kind is one contiguous range of rowids. That changes what the cache holds, so FormatVersion must go up. reindexStatements and documentStatement need the new key formula. The build's FTS fill loop can no longer sweep from 0 to max(key); it has to walk each kind's own range from the per-kind ranges. The docs columns can also be reordered to put fname and fbody next to what is read with them.

The search then runs in tiers, each with its own LIMIT. The first tier matches only the fname column, ordered by grade, kind, name and rid, and most common queries probably fill the list there. If it does not fill the list, the second tier goes kind by kind over that kind's key range. Each kind asks for its own name matches again, because they come first in its order, plus what is still needed. Rows graded exactly 2 (whole words) are gathered across kinds before rows graded above 2. Grades below 2 are probably the name matches already taken. The loop stops once enough whole-word rows are found, and the list is cut to the limit.

Dropping the window count would be simpler, but the window needs one. So the count becomes exact only when fewer than the limit match, and a counted flag says so. Otherwise a resumable step counts in time-boxed slices. It takes one kind's key extent at a time, sizes the slices adaptively so each takes a few milliseconds, and joins docs only when words too short for the index must be filtered. The short-prefix path keeps its range scan and its LIMIT, and runs a separate count(*) only when the list is full. For the grade words I will keep one parsed list per statement through sqlite3_set_auxdata. It must be a copy of the value's bytes, and I must re-read the auxdata afterwards, since SQLite may already have freed the list. A missing list is reported as out of memory.

Some smaller changes go with this. Trigger creation and dropping go inside one savepoint, so the temp schema changes once rather than once per trigger. The build deletes the stale cache itself instead of leaving it to install on the interface thread. It also switches journal_mode to DELETE before the file is put in place. install then opens the built file only when dirty records need replaying.

A test should check, for every query and every limit from 1 upward, that the rows equal the first rows of the unlimited order. It should also check that the total, whether given at once or finished by slices, equals every match. A window-level test should show a large result being counted to the end.